The folder tests miss two cases. A failed set(nullptr) is only checked on a folder that is already at the application folder, so a result that merely left the folder unchanged would also pass. The start-up path trace is never exercised at real program end: if the icon path changes during exit, after the trace has gone, nothing confirms the run still ends cleanly and prints nothing more.

In UnknownVariableIsFatal, landed(folder, folder.set(nullptr)) is expected to give "failed: " plus the application folder. I think the folder may already stand there when that line runs, so the check cannot tell a proper fall-back from a set that did nothing. I will first move the folder to the root with set_absolute("/") and only then call set(nullptr). The expectation stays the same, but now it can only pass if the failed set really lands on the application folder. The && also keeps set(nullptr) from running if moving to the root fails.

The child in set_paths_after_start_up now ends with fflush(stdout) and _exit(0). That skips static destructors and atexit work, which is exactly where a trace that has already been torn down could be reached again. I will end the child with exit(0) instead, which flushes stdout by itself, and add a small global object whose destructor calls set_icon_path(folder_at("/tmp")) once it is armed. I arm it just before exit, so it only acts in the child and never in the test process. Whether it runs before or after the trace's own teardown depends on destruction order, which probably needs a look. FirstPathAfterStartUpPrintsTheTraceOnce then shows whether that late change adds anything to the captured output or breaks the child's clean exit code.